Opening the user graphs menu reads and scans the whole graph definitions file, even though the menu only ever lists its first kMaxUserGraphs graphs. A file that has grown to thousands of graphs makes the menu cost the whole file when only its first 25 or so matter. The menu's scan should read the file only as far as the last graph it will list. It must still find exactly what the scan over the file's bytes finds: the same names, marker records and kinds. A missing or empty file should simply give an empty menu.

Today scanGraphDefs takes the whole file as a QByteArray and walks its records with recordAt and isMarker. It looks for the graph-start marker, then takes the kind and name from the two records that follow. It stops at a wanted name, at kMarkerScanLimit records, or at the end. The menu has to load every byte before the scan can begin, so the cost grows with the file and not with what the menu shows.

I can't fix this by reading a fixed prefix of bytes, because graphs differ in length. A whole graph spans 203 records and a graph without blocks only three, so no byte count fits the first 25 graphs. Instead I'll split the scan loop into a template over a record source. The in-memory source wraps the bytes. The new file-backed reader fetches one 128-byte record at a time, knows its record count, and counts how many records it has read. The file-based scanGraphDefs stops once it has maxGraphs graphs, and recordValue becomes shared between it and graphDefValue. The loop itself doesn't change, so both paths keep the same marker rules, the same scan-limit counter and the same name decoding.

Edge cases: a file that ends partway through a record has its last record counted and zero-filled past the end. A file that can't be opened has no records. An empty file reads nothing. With a limit, the scan still reads the kind and name records of the last graph it lists, and then goes no further.

The test should pin the cost exactly, not just the result. Five thousand graphs without blocks should cost 25 × 3 records. Thirty whole graphs should cost 24 × 203 + 3. A two-graph file cut to (203 + 10) records plus five bytes should read every record once, 203 + 10 + 1, while it hunts for a third marker it never finds. The empty file reads zero. In every case the results must match the in-memory scan cut to kMaxUserGraphs, graph by graph, on name, markerRecord and kind(). A missing file should give no graphs and zero reads. I'll write each file through TempDir, so the test needs that header and <algorithm> for std::min.